Several screens repeat the same code: one that runs FormShow when the screen is shown by the program (not by the window system), and small checks for whether a dataset is being edited or has unsaved changes. Each screen needs this same behaviour, so it should be written once, shared by all of them, and kept consistent.

Right now TSetupScreen overrides showEvent: it calls the TfrmzrShell_BaseNode handler, and on a non-spontaneous show it runs FormShow inside Guarded. It also defines IsEditing, which is true when the dataset is active and in dsEdit or dsInsert, and HasChanges, which is true when it is active with a ChangeCount above zero. The request, sheet-approval and closed-years screens each have their own copy of the showEvent override, and the closed-years screen also has its own HasChanges that looks at closedList. I plan to move all of this into the shared base node, so each screen gets it once from there. Then I can delete the copies, along with the QShowEvent include here.

PostIfEditing still calls IsEditing, so the base version has to take the same dataset argument and be reachable from this class. Closed-years will call HasChanges(closedList()). The base override has to keep two things: it must skip spontaneous shows, and it must wrap FormShow in Guarded, or a restored window would reload its data. A test should check that FormShow runs exactly once on a programmatic show and never on a spontaneous one, and that HasChanges is false on an inactive dataset.